In the quote DB interface, the save and load loops hold each control's specification in a local whose name describes the type rather than its role. The loops exist to persist and restore per-field inputs, so the name reads oddly next to the store's input calls. I want these loops to read in terms of the inputs being stored, with save and load behaving exactly as they do today.

In SaveQuote, each control's TControlSpec is bound to a local reference named `spec`. A control is skipped when its Data_Field is not positive or it is not Active. Otherwise the store's SaveInput gets the field number with either the checkbox state and an empty string, or false and the control's text. LoadQuote walks the controls by position, because a control's handlers may change the set while it is being set. It applies the same skip test plus a Visible check, then calls LoadInput for that field. The logic is fine, but `spec` says what the object is, not what the loop uses it for: choosing which stored input a control maps to. I am renaming the local in both functions so it matches the SaveInput and LoadInput vocabulary.

I considered dropping the local and calling Spec() inline, but that repeats the call three or four times per iteration and makes the conditions harder to scan. A rename keeps the structure intact. It touches only locals inside two functions, so nothing outside needs to change, though it is worth checking whether similar loops elsewhere use the same naming. No new test is required. An existing save-then-load round trip should still show that checkbox and text values come back only for active fields with a positive Data_Field, and that invisible controls are not restored.